The JSON helper the fuzz harness uses holds an object's members differently from an array's items, so every walk over a value needs two code paths. Its check that one value is made of whole pieces of another also fails on objects with repeated names: it matches only the first member with a given name and gives up if that value differs. The harness now wants to check pages cut short by their size limit too, not skip them. Objects and arrays should be walked alike, and a later same-named member should be able to match.

Today `Value` keeps array elements in `items` and object members in `members`, a vector of name/value pairs. `isWholePiecesOf` therefore has two loops. The array loop skips ahead in `full` until some item matches. The object loop skips only until the names agree, then demands that the value match at that spot and returns false otherwise. With repeated names, which the parser keeps, a piece that really comes from a later same-named member is rejected. Pages that hit their size limit used to be skipped by the harness, so this hardly mattered. Now those pages must be checked as well, and a value that is whole pieces of the full answer is exactly what has to hold.

I'll drop `members` and store an object's values in `items`, with a parallel `names` vector in the same order, repeats kept. The parser pushes onto both. Equality compares `names` alongside `items`, which means the same thing the pair comparison did. With one shape, `isWholePiecesOf` needs a single loop: piece i of `got` matches the next piece j of `full` for which, when the value is an object, the names agree and the values are whole pieces, one level down. That fixes the repeated-name case without a second code path. `<utility>` is no longer needed.

For arrays `names` stays empty and is never indexed, because the name test short-circuits when the value is not an object. `levels == 0` and mismatched kinds still fall back to full equality. Other users of `members` probably exist and need a look. A test should pin down an object with a repeated name, where `got` keeps only the second occurrence's value, plus an ordinary in-order array subset.